The map editors show and keep values the map cannot actually hold. Dead time is capped at 10 ms, but the map's dead-time byte only reaches about 4.32 ms. Main-map times drift by a tick between editing and saving or sending. The tuner should see exactly what gets stored.

In this header, MaximoMapaPrincipal is a standalone raw 694671, which is 65535 ticks of 1.06 µs. The same limit now lives in the shared header as MaximoTempoInjecao, so I make MaximoMapaPrincipal a reference to it instead of keeping a second copy of the number. LimitarDeadTime clamps to 0..10. The dead-time byte tops out at 255 steps of 16 ticks, about 4.3248 ms, and a decode reads that back in whole microseconds. So the ceiling should be 4.324 ms (raw 43240), which encodes back to byte 255. Any larger value would wrap or be clipped on save without the user seeing it. I add MaximoDeadTime and update the comment on LimitarDeadTime.

The matching implementation changes LimitarDeadTime to clamp against MaximoDeadTime. It also routes TLimitador through ValorGuardado so generated times land on stored ticks. The main-map page drops its +0.001 save hack and its truncation on load. ValidarGerador is being moved onto the exact base time as well. Tests should check four things: 4.324 survives an encode/decode round trip as byte 255; an input of 10 clamps to that value; main-map values round-trip unchanged; and MaximoMapaPrincipal equals MaximoTempoInjecao.